The splash banner is cached per screen density, but a screen scaled below 100% does not get a banner drawn at its own density. A fractional ratio such as 0.75 should yield a correctly sized banner that looks the same size on screen as at 1.0.

The existing test covers ratios 1.0 and 2.0. At 2.0 the banner comes out with a device pixel ratio of 2, and a later call at 1.0 still reports the kept copy as usable. The cache and sizing logic probably assume the ratio is at least 1: it may clamp up to 1, round to an integer, or reuse the 1.0 copy. A ratio below one then gets the wrong pixel size or a stretched image. I need to check how splashBanner picks the pixel size and the cache key for a given ratio. The fix should follow the path that already works for 2.0 rather than special-casing downscaling, so every density is handled one way.

The test should pin two things at 0.75. The pixel size must be 375 by 120. The device-independent size must stay 500 by 160, the same footprint on screen as the other densities.